Writing the plug-in's JSON always builds a growing text, even when the caller has only a fixed amount of room to put the answer in. We want a way to write into a room of known size: when the text fits, it should be exactly the usual text. When it does not fit, the caller should learn how large the text is, so a second write into that much room succeeds.

Today the test's `write` helper walks a `Json::Value` in the library's member order and feeds it only to `utils::json::TextWriter`, which produces a `std::string`. The new room-bounded writer has to be checked against the same text, so the walk must drive both writers. I make `write` a template over the writer type rather than copying the walk or giving the writers a common virtual base. The escaping core already works through a sink template parameter, so a template here matches that style and keeps the hot path free of virtual calls.

The test should catch an off-by-one at the boundary. With room of one byte less than `ourText`, `finish()` must give no text but a size equal to the full text length. With exactly that size, the text must equal `ourText` byte for byte. The value mixes the cases that change the length: escaped non-ASCII (é), an escaped quote, `null`, an empty object and nesting. That way the counted size has to include the escapes, not just the raw bytes.